A record view's internal state (its cached id list, cursor positions, current record, sort key, ranges) is reachable through a public accessor on the view and its type is declared publicly. So any caller holding a view can read or change driver bookkeeping that only the record driver should touch. Declared files already keep their state behind a driver-only access point. Views should work the same way: the state type and its accessor become private, and only the driver can reach them. Callers of the public view operations should see no change in behaviour.

Right now RecordView declares its State struct in the public section and offers state(), which hands back a mutable reference to the unique_ptr-held state. The driver relies on it everywhere. take fills ids and resets set and next. load writes current, next and previous after a row loads. read walks previous or next over ids. index_of searches ids. POSITION, RESET and DELETE read and write current, next and previous. The query builders query_sql and order_sql take the file and the state as separate arguments. Since state() is public, any user of the view header can change these fields too.

Record and line files already handle this through FileState, a struct with static of() overloads that each driver defines for its own Impl. The header comment says it covers a declared file's state and that it is private to the drivers. The obvious step is to add a third overload, FileState::of(RecordView&), make State private in RecordView and remove state() (state_ is already private), and make FileState a friend. I choose this over keeping state() and only commenting that it is internal, because a comment enforces nothing. I also choose it over friending each driver function one by one, which would scatter friend declarations and break the pattern the file types already use. The FileState header must now include the view header so the new overload can name RecordView::State. I define the overload in this driver's source, right after the anonymous namespace, as a plain dereference of state_.

Since state() goes away, every use inside the driver switches to FileState::of(view). For query_sql and order_sql I could keep passing the state as a parameter, but the state type is now private to the view, so the free functions would need access anyway. It is simpler to give both functions just the view. They get the file from view.file() and the schema from FileState::of(file). This also removes the chance of pairing a state with the wrong file. select_ids then calls query_sql(view) directly.

One subtlety: select_ids, take, read and index_of bind a reference to the state and keep using it. That is fine, because state_ is created in the constructor and FileState::of only dereferences it, so the reference stays stable through calls such as take inside index_of. The single-line call sites in load, POSITION, RESET and DELETE can call FileState::of repeatedly. That costs nothing and reads the same as before.

Other code that still calls view.state() or names RecordView::State from outside FileState will stop compiling. I need to search the whole project for such callers, especially other drivers or tests that poke at the state. Each one either moves onto FileState or onto a public operation. The State definition itself also needs a look. Wherever it is defined, it now has to name a private nested type, and writing RecordView::State at namespace scope is still allowed for a definition.

For tests, behaviour should be identical. After a reset to a known position, reading forward and back should return the same records as before. POSITION should fail with RecordNotAvailable before any record loads. DELETE should clear the current record, so a later POSITION fails. A view with ranges and with sort terms should produce the same order and filtering, which shows the query builders still read the right state. A compile-level check would also be worth having: code outside the drivers can no longer reach view.state().